The main window class holds every control of the chip as a public member. Because of that it is one large class that knows every widget. The controls should belong to the pages they sit on, and the documented control names should still reach them. The benchmarks and tests that use those names have to keep compiling and working.

Right now TForm1 declares every control as a public field. That includes bitLabels, PageControl1 and TabReg2, and the benchmark reads them directly. I'm moving ownership to the page and group classes: the tuning group, the status group, the register page and the rest. Each one builds and keeps its own widgets. The form keeps only pointers such as pageControl_ and regPage_, plus a const accessor under each documented name, for example PageControl1() returning pageControl_ and E_fRFinfo() returning tuning_->E_fRFinfo. I could have kept raw public pointer fields that alias the page members. But those could be reassigned from outside and would go stale, so accessors fit better.

Every caller has to change as well: connectHandlers, the window tests, and this benchmark. In the benchmark, bitLabels()[0][0] and bitLabels()[7][11] must give the same labels as before, and setCurrentPage(TabReg2()) must still bring the bit view into sight. The existing tests, rewritten to use the accessors, should keep passing with the same values.